When a file or folder whose name is not valid UTF-8 (a Shift-JIS name, say) is dropped on the window, or opened with the desktop's default application, its raw bytes are lost and the wrong path or no path results. Such names should work with their exact bytes kept.

Right now a drop goes through QMimeData::urls() and QUrl::toLocalFile. Opening a file goes through QUrl::fromLocalFile. QUrl cannot hold a percent-encoded byte that is not UTF-8, so a name like "\x8c\x9f\x8d\xf5" gets mangled before it reaches us or the desktop. TNativePath already maps such bytes into a QString and back with Decode and Encode. What is missing is a way to turn a path into a file address and back without QUrl in between.

I will build the address by hand: "file://" followed by the encoded bytes, percent-encoded with "/" left as is. That keeps it plain ASCII. The reverse accepts file:///path, file://localhost/path and file:/path. It returns empty for any other host or scheme, then percent-decodes and Decodes the result. The drop handler should read text/uri-list directly, skipping "#" comment lines and trimming "\r". It falls back to urls() when that list is empty. OpenDefault needs a GIO route for raw names.

Tests should cover three things. First, a path with raw bytes round-trips through the address, and the address contains only printable ASCII. Second, for UTF-8 paths the address matches what QUrl::fromLocalFile gives. Third, dropping a Shift-JIS-named folder sets the target to its exact bytes.